Before a write to a logger, the tool keeps no copy of what the logger held. If a write goes wrong there is nothing to restore from. Users want to be able to ask for a full read and a kept image before anything is written, and to be told where that copy is. The write must refuse to go ahead if that copy cannot be made. Separately, every rate search starts from scratch, which is slow. It should try the rate that last worked on the port first.

Today CLoggerLink builds its session with a frame sink and nothing else, so it never learns where whole images should be kept. Its Connect calls SearchNow with just the port number and the stop token. The session is the part that would keep images and report on them, so the link needs a history place at construction. It passes that to session_ with SetHistory before Start. The history place defaults to empty in the header so existing callers still build. ServePort will pass env.history.

The session reports through ISessionEvents on its worker thread, so I add OnHistoryKept and OnHistoryFailed. They store the last path per HistoryKind and the failure reason under run_mutex_, which already guards the run state. HistoryPath and HistoryProblem read those back under the same lock. Commands then call these, not the session, after a run. The write command's backup check depends on this. If the read-all succeeded but no kRead path was kept, it must fail with the problem text rather than write. The paths go in a three-slot array indexed by the kind's value, which assumes there are at most three kinds. I still need to check that.

For the search, ConnectOptions gains a remembered rate, and Connect forwards it to SearchNow so the session tries it first. Zero means none. The caller loads and saves the rate only when the baud is not fixed. A test should write with the backup option and check that the reported file holds exactly the image from before the write.